The items window has no way to see how well the Hebrew text in the editor is covered by the signs in the items table. It also offers no way to move the items table out to a file and back in. Users want three entries in the main menu. "Coverage report..." should show the report for the current Hebrew text. "Export table..." should write the items table to a file, proposing "Items.tsv" as the name. "Import table..." should read items from a file, list skipped lines with their line numbers and reasons, show progress, and finish with a count of items added, items already present and lines skipped.

The main menu today has the settings, database and lookups actions, each given an object name and wired in BindHandlers through Guarded lambdas. Nothing in the window reaches the mapping layer's table or coverage functionality. So the work is mostly wiring: three new QActions after a separator, following the same naming and connection pattern, plus three click handlers. All three start with the existing `if (!module_) return Dialogs().ShowMessage(cns_Msg_NotConnected);` guard, because none of them make sense without a module.

For the coverage report I take the editor's plain text from mmHebrText, convert it with toolkit::FromQt, and hand it to mapping::CoverageReportText together with the module and a label, "Hebrew text". The resulting string goes to a TfrmCoverage window. I want only one report window, not a new one per click. That is why I follow the fNotesForm precedent: a QPointer member, fCoverageForm, owned by the application object and passed to a static ShowReport that can reuse it. Building the report may take a moment, so a BusyCursor covers the call.

For the export I need a save dialog. The toolkit only has OpenDialog and SelectDirectoryDialog, so I add a SaveDialog with the same FileName/Execute shape, backed by a new ChooseFileToSave on the dialogs abstraction. I propose "Items.tsv" only when FileName is empty, so a second export suggests the file the user picked last time. After ExportItemsToFile, the status bar gets the exported path. Export is one call, so a busy cursor is enough and no progress reporting is needed.

The import is the part that needs care, because a file can be large and the window must stay alive. First I clear the message area: FlushMessages, then mmPhoneticText->clear(). Added lines go into messageLines_, and skipped lines get "line N: reason (skipped)". The progress callback is throttled with a ScreenRate in Waits mode. When the rate is not yet due and the file is not finished, it returns early. Otherwise it flushes messages, shows progress in kilobytes, and processes events. Dividing by 1024 keeps the values inside int for big files. Letting the final call through when doneBytes equals totalBytes makes the bar reach its end.

Cleanup runs through a ScopeExit that flushes messages and hides the progress bar. It runs whether ImportItemsFromFile returns normally or throws. If it throws, the Guarded wrapper reports the error and the status bar is not left showing a stale progress bar.

A test should check several things. Each action has its expected object name. Each handler shows the not-connected message and does nothing else when there is no module. A cancelled dialog leaves everything untouched. The export proposes "Items.tsv" only the first time. An import of a file with a malformed line lists that line as skipped with its number, and the final status text carries the added, existing and skipped counts. The progress bar must be hidden afterwards, even when the import fails partway. Running the coverage action twice should probably reuse one window.